An MX lookup shares one server budget across the first server and every fallback name server. A hostile or long first walk can use it all up, so the configured fallbacks are never asked. Each starting server should get its own full budget.

Today `Lookup` sets `servers_asked_` to zero only once, before asking the first server. It then keeps calling `Resolve` for each entry in `name_servers_` while the result is nonzero. `Resolve` probably counts every server it asks, referrals and canonical names included, against `kMaxServersPerLookup`. So a first walk that hits the limit leaves nothing for the fallbacks, which defeats the point of listing them. The cap exists so that a hostile answer cannot keep a send thread busy for hours. It should bound one walk, not the whole lookup.

I can't reset the counter inside `Resolve`, because it recurses through referrals and `FollowCanonicalNames`, and a reset there would remove the cap. I could reset it in the loop in `Lookup`, but that needs the same reset in two places. Instead I'll add a small `ResolveFrom` that resets the count and then calls `Resolve`, and use it for both the first server and each fallback. I'll also reword the comment on the constant. `visited_` and `depth_` are still cleared only once per lookup, and I am leaving that as it is.

A test should make the first server's walk exhaust the budget, then check that a fallback is still asked and its exchangers are returned. It should also check that a single walk still stops at the limit.